The history recorder's header comment says readings are written when replies pause for a moment or one second after the first one, but the recorder actually takes and writes its inbox once a second. Waking it can also leave it watching an empty inbox with its timer running, or post a second wake for one stream. The comment should match the behaviour, and each stream of announcements should wake the thread once.

Today TakeInbox takes a flag: the deadline handler and Stop pass true, so an empty take ends the watch, and OnDelivered passes false. OnDelivered then locks inboxMutex_ a second time to set watching_ and starts deadline_ whenever it is not already active. Between the two locks wakePosted_ is already reset and watching_ may still be false, so a reading announced in that gap probably posts another wake. And if the deadline has already emptied the inbox before a queued OnDelivered runs, that call takes nothing, marks the inbox watched and starts the timer anyway. I want one rule, set under the same lock as the swap: whoever takes announcements goes on watching exactly when it took some, so watching_ becomes !taken.empty(). That makes the flag pointless, so TakeInbox loses its parameter and its three callers change with it.

OnDelivered then starts deadline_ only when it took something. OnDeadline keeps flushing on every tick and restarting only after a non-empty take. The header comment needs rewriting to say what happens: the inbox is taken once a second while announcements come, each take is one transaction, and a poll cycle shorter than a second is one write. A test should check that a wake arriving after the inbox was already emptied leaves no timer running, and that a burst of announcements posts only one wake.